When another program merely reads file A for the whole duration of a merge, and the merge is large enough that the connection has to write pages out before it commits, the merge waits for that reader again and again, once for every page it writes out, instead of once. With a busy timeout this can stall the merge many times over before it finally fails. The merge should ask for A once, at its start. If A is busy, the merge should be refused straight away with the usual "cannot write file A" message and leave A byte for byte unchanged. Once the reader is gone, the same merge should succeed in full.

Today `Dialog_MergeData::mergeIntoA` opens its work on A with a plain `m_a->transaction()`, which in SQLite is a deferred transaction. The first write takes only a reserved lock, and readers of A may keep reading alongside it. That holds while every changed page fits in the connection's page cache. Once the cache fills, SQLite has to spill pages into the file, and that needs the exclusive lock. A reader holding a shared lock blocks that, so the busy handler is called. My understanding is that a failed spill is not fatal: SQLite carries on and simply tries again at the next spill, so the handler fires over and over through the merge. The busy timeout is paid at each of those points, and the merge probably still fails at commit. A reader that stays for the whole merge therefore costs one wait per page spilled, when it should cost one wait overall.

The cure is to take A whole at the start: begin with an exclusive transaction rather than a deferred one. The exclusive lock is then asked for exactly once. If a reader holds A, the merge is refused at that single point and nothing has been written, and once it holds the lock no later spill has to wait for anyone. I plan to add `exclusiveTransaction()` on `LibHORM` next to `transaction()` and call it from `mergeIntoA`, with a short comment on why. The existing early `return false` stays as it is, so a refused start should lead to the same failure path a refused commit takes. I still need to check that the caller really turns that `false` into the "无法写入文件A …本次合并已撤销" message rather than some other text.

I considered the other options the code suggests. A larger cache size only moves the threshold, and a merge from a big enough B hits it again. Shortening the busy timeout makes each wait cheaper but does not change how many waits there are, and it would affect every other statement too. An immediate transaction takes only the reserved lock up front, so spills would still stall on the reader exactly as now. Only exclusive addresses the count itself. In WAL mode exclusive behaves much like immediate, but there readers do not block the writer, so the problem probably does not arise there.

On edge cases: a merge that fails to start must leave A untouched, and a retry from the same dialog after the reader leaves must work, so the failed attempt must not leave a transaction open or the dialog stuck. Merges small enough never to spill lose only the tolerance for a concurrent reader during the write phase. Since they would have needed the exclusive lock at commit anyway, they lose little.

The test, `targetReadThroughoutIsWaitedForOnce`, builds a small A and a generated B with two lines of four stations, each with two samples of length 2000. A raw connection holds a read lock on A throughout. Inside the merge hook it sets `PRAGMA cache_size = 10` so that B overflows the cache, then installs a busy handler through the driver's `sqlite3*` handle. The handler counts each call and returns 0, so nothing actually waits. The test pins down a waits count of exactly 1, the precise failure message with the native path of A, and A's bytes unchanged. After releasing the reader, a second click must report success and leave 1 + 2·4·2 rows in `Data_Sample`.

Getting at the handle means the test includes `QSqlDriver` and `sqlite3.h`, checks that the handle's type name is `sqlite3*`, and fails cleanly otherwise. The test target probably has to link against SQLite directly for `sqlite3_busy_handler`, so the build files need a look.